When the MED writer assigns family numbers, one family that carries groups can end up holding elements of different dimensions. For example, a group that covers both triangles and tetrahedra gets a single family used in both the 2D and the 3D blocks. Some other readers, gmsh among them, expect each family to hold elements of one dimension only, so they misread such files. A family with groups should never span two dimensions. Blocks of the same dimension should still share a family where their groups match, and every element must still read back with exactly its groups.

Today plan_families collects every distinct family number that each element block uses, along with the list of group names that number stands for in that block. A number is kept when it has no groups. It is also kept when it maps to a single name list across all blocks and is not 0. Any other use gets a fresh number, shared by every use with the same name list, found by skipping past numbers already in lists_of_number. Nothing in this keying looks at the block's element type, so one list such as "all" on TRI3, QUAD4 and TET4 becomes one family that spans dimensions 2 and 3.

The fix is to widen the key from the name list to the pair of mesh::dimension(t) and the name list. I'll call that pair a Meaning and use it both in meanings_of_number and in fresh_of_meaning. A number used with the same names in a 2D block and a 3D block then has two meanings, so it is no longer kept, and each dimension gets its own fresh number. Blocks of one dimension with the same names still share one fresh number. I prefer this to splitting by element type, which would break the sharing between TRI3 and QUAD4 for no reason. Numbers with no groups keep their current behaviour: they are still kept and still never stand for anything. They may still appear in several dimensions, which is harmless because they carry no groups and 0 means no family. The table still stores only the names, now taken from meaning.second. The header comment that describes the numbering should mention the per-dimension rule and the reason for it.

A test should add one group over every block and another over TRI3 and TET4 only, then read the FAM datasets. It should assert that every nonzero number appears under a single dimension, that TR3 and QU4 share their number while TR3 and TE4 do not, and that memberships still round-trip through read_med.